The Modbus master gives callers no view of what goes over the wire. Applications that want to log or monitor traffic, or to debug a misbehaving slave, cannot see each attempt's request frame, when it was sent, the reply bytes that arrived (even partial ones), the result or the retry number. The RTU transport needs to report this the same way the TCP transport does.

In the RTU transactOnce, after the idle wait I toggle RTS and write the frame (requestLen + 4 bytes), then read 5 bytes first, because an exception reply stops there. If the reply is not an exception and is longer, I read the remaining replyLen - 1 bytes into frame + 5. Nothing is reported from it. The shared base class now holds an optional observer. The serial retry loop resets receivedLength and reports the end of each attempt with PDU offset 1. So in the RTU path I need to take the send time just before RTS and the write, and report the sent frame only once the write has fully succeeded. A cancelled or short write must not be reported as sent.

The harder part is the reply bytes on timeouts. SerialPort::read used to keep its count to itself. It now stores the count through an optional out-pointer and sets it even when fewer than n bytes arrive. I point receivedFrame at frame before the first read and let that read set receivedLength directly. The second read goes into a local count that I add on, so a partial tail still adds to the total. Tests should cover a timeout partway through the reply, an exception reply of 5 bytes, and a broadcast, which should report the sent frame but no reply bytes.